The front-panel code still uses the stock designer names for its windows and controls: Form1, Form10, Form_99, TForm1, SpeedButton28, SpeedButton7, CH1CH21, Fasttimer1 and so on. Nothing in these names says what the control is. Some are plainly wrong: SpeedButton1ms is the 0.5 ms/div button and SpeedButton5ms is the 2 ms/div button. The code is hard to read and easy to get wrong. I want every window and control to carry a name that says its role. Behaviour must stay exactly the same, including the keys written to the saved settings file, and the front-panel keyboard tests must keep passing.

This file tests the keyboard shortcuts of the front panel. Its helper Key sends each key to the big-screen window through Form10->KeyDown. DownVoltsRow uses panel::ChannelOf<TForm1> to get member pointers for a channel's volts/div buttons, then finds which one is down on Form1. The tests then press buttons and read their state by designer names. They check the three trigger toggles, run and single with their Fasttimer1 and Fasttimer2 timers, the channel on buttons, and the math menu items CH1CH21 through InvertCH21. The math test ends by checking that W makes Form_99 visible.

Those names are the problem. Nothing tells you that SpeedButton7 turns the trigger on or that SpeedButton4 selects CH2 as the trigger source. Several names are actually wrong. SpeedButton1ms and SpeedButton5ms need comments here to say they are the 0.5 ms and 2 ms buttons. The settings code also shows SpeedButton005us used as the interpolation button. Comments like these patch over a naming problem, so the real fix is to rename the controls.

I am renaming across the whole project, not adding aliases or reference members that point at the old names. Aliases would leave two names for every control, and new code could pick either one. These tests reach into the windows directly, so they must change in the same step as the declarations. The new names follow the groups already used in the declaration file. The window globals become mainWindow, bigScreenWindow, measurementsWindow, recorderWindow and persistenceOptionsDialog, and the type becomes MainWindow. Controls get names like ch1Volts3VButton, timeDiv500usButton, triggerEdgeDownButton, runEngineTimer, singleEngineTimer and mathResultButton. Since the type changes, the template argument to panel::ChannelOf and the member-pointer dereference in DownVoltsRow must change with it. The table that ChannelOf returns probably also refers to the renamed volts buttons, and I still need to check that.

The risky part is where the old name disagreed with the control's meaning. I have to map each button by its caption and its position in kTimebases, not by the digits in its old name. SpeedButton1ms must become timeDiv500usButton, not some "1 ms" name. Likewise SpeedButton28 and SpeedButton29 are the 3 V buttons, SpeedButton3 and SpeedButton4 are the CH1 and CH2 trigger sources, and SpeedButton5 and SpeedButton6 are the rising and falling edges. The existing comments like "the 0.5ms button" can stay as a cross-check.

The settings serialisation must keep its string keys, such as "NormalPersistence" and "Number_of_Acquisitions". Only the member pointers behind those keys change, so existing settings files still load. PersistenceSettings.Duration and Duration2 become VariableDuration and GradedDuration. The bridge tests, the recorder accessor Rec, and the BigScreenPanel declarations all need the same renames.

No assertion in this file changes meaning. The same keys are sent, and the same packet counts, trigger bits in byte 6, timebase codes and Down or Checked states are expected. That is what the tests should pin down: the whole suite compiles against the new names and passes unchanged. Any mix-up in the mapping, such as swapping the trigger-source buttons, would show up as a failed Down() check next to an unchanged bit check on Last()[6].